Several source files each carry their own private copy of an ASCII lowercase helper, under names like lower_ascii and ascii_lower, and there is also a separate case-insensitive comparison (ieq_ascii). The copies can drift apart, and fixing one does not fix the others. We want one shared, documented implementation that every address, import and RPC path uses, with unchanged behaviour.

In this file, a file-local lower_ascii copies the string and maps only 'A'–'Z' to lower case, leaving every other byte as it is. Two places use it: decode_unified, to spot text that looks like a unified address (u1, utest1, uregtest1) but did not parse, and parse_address_kind, to accept "sapling", "unified" or "orchard" in any case. The unified encoder and decoder have the same function, the import parser has an identical ascii_lower, and the node RPC code has ieq_ascii. I'm putting ascii_lower and ascii_iequal in the text utilities, built on one per-character helper, so all of them share the same rule.

For this file, that means deleting the local copy and calling util::ascii_lower at both sites. I probably need to add the text header include here, unless it already comes in through another include; I still need to check. Only ASCII is lowered, as before, so multibyte UTF-8 bytes pass through untouched. Tests should cover mixed-case prefixes like "U1" and "UTest1", mixed-case kind names like "SAPLING" and "Orchard", and non-ASCII input staying byte-for-byte the same.